The pre-parse nesting check sometimes judges a document's encoding differently from the parser. With an encoding name such as "&#0;" or "&#x100;", the parser treats the document as UTF-8 but the check does not. A file can then nest far deeper than the 256-level limit and still reach the parser's recursion. The check must decide the encoding exactly as the parser does, including how it treats a stray '&'. Separately, an element with a huge number of attributes takes the parser time that grows with the square of their count. Such documents should be refused too, with their own clear message.

Today `NestingScan::Run` walks the text the way the parser will and counts open elements. The first declaration outside the elements settles `mUtf8`, unless a byte-order mark already has. That flag matters because a UTF-8 lead byte such as 0xE0 takes in the "</" after it. So "<a>\xE0</a>" closes nothing when read as UTF-8, and the depth keeps growing. The decision is `encoding.empty() || StartsWithUtf8Name(encoding)`, where the name is the decoded attribute value. `AfterEntity` also pushes a literal '&' into that value when the '&' starts no known entity.

The parser reads the decoded name as a C string. A character reference that decodes to NUL therefore ends the name for the parser, and that includes references whose low byte is zero, like "&#x100;". The parser then sees an empty name and takes UTF-8. My scan sees a non-empty string beginning with '\0' and takes the other encoding. In that case it believes each "<a>\xE0</a>" closes, while the parser keeps nesting, so the depth limit never fires. The stray '&' is a second mismatch: the parser drops it, so "&UTF-8" names UTF-8 to the parser, but to my scan it starts with '&'.

The fix is to make my decision read the name the same way. I view `encoding.c_str()` as a `string_view`, so anything after a NUL falls away. I fold empty names into the same function, now `NamesUtf8`, and make `AfterEntity` drop an unmatched '&'. Apart from that, I keep the decode itself as it is and only change what is read from it. That keeps the rule in one place, and the comment on it states the parser's behaviour. Known entities still decode, so "&amp;UTF-8" begins with '&' and stays non-UTF-8. Unquoted values are not decoded at all. Only the first declaration outside the elements counts, so "&#0;" after an ISO-8859-1 declaration changes nothing.

The attribute cost is a separate need, but it belongs in the same pass, since `AfterStartTag` already steps over each attribute. I pass the limit into the scan's constructor and count the loop's iterations. Once the count at the top of the loop exceeds `mAttributeLimit`, I set a `crowded` flag and stop. That probably refuses exactly the elements with more than the limit, even when the tag would end right after. `Run` checks `crowded` before the `kStop` and depth tests, so an over-full tag is reported even if it is unterminated.

A single bool can no longer say why a document is refused. So `DeeperThan` becomes `Find`, returning an `Excess` of `kNone`, `kDepth` or `kAttributes`, and every former `false` becomes `kNone`. The caller in `Document::ParseChecked` switches on the result. It keeps the depth message and adds "Document refused: an element with more than N attributes". The header needs a `sMaxAttributesPerElement` of 256, and the comments on `LoadFile` and `Parse` should mention it. Other callers of the old name still need a look.

The tests should pin down a table of declarations and whether each is read as UTF-8, checked both through the parsed depth and through refusal at one past the limit. The table needs "&#0;", "&#x100;", a NUL before and after a name, "&#x141;", "&#85;TF-8", stray and known '&', unquoted values, a byte-order mark, and the order of two declarations. It also needs one deep case of a hundred thousand levels, elements at and just over the attribute limit, and a file-level load that logs the depth message while ordinary encodings still load.